The one-thread check on the hardware tables misses two real hazards. Two threads working in different hardware tables of the same table manager, such as Out-RIF on the EEDB and AgMemTlm on its direct table, pass unnoticed, yet both update the manager's lock-free SCHAN enqueue statistics. A same-thread callback, such as a trace sink, can also re-enter the very table an operation is in the middle of, and a delete or rehashing insert there can invalidate what the outer operation found in the shadow. Both should end in a clear fatal assertion naming who was inside, without adding locks to the log-entry path.

Today every HwCommonTableBase keeps its own pair of words, inside_ and insideThread_. enter() loads inside_. When it is empty, enter() stores the thread and then the utility name. When it is set, enterWhileInside decides: the same thread gets false and leaves nothing, and another thread is fatal. The guard is therefore per table, and the header comment admits its gap: utilities of different hardware tables share their manager's statistics, "so the rule covers them too, although the check does not". A second thread in the manager's other table races on those counters and nobody notices.

The second gap is in the nested case. A nested call from the thread already inside a table returns false when it targets that table. When it targets the same table, the outer operation is still holding the slot of its key and the entry it replaces. It holds them across translation and traces. A nested delete, or a nested insert that rehashes, leaves that state stale. That is not a threading problem, but it is the same kind of silent corruption, and the check already sits at the right spot to catch it.

My plan is to move the words of the check out of the table and into the table manager. The manager's statistics are the shared resource, so the scope of "inside" should be the manager. A table built without a manager keeps a private copy, so it behaves as before. Each table carries a pointer, occupancy_, set in the constructor to the manager's copy or to ownOccupancy_. I considered taking a lock on the stats instead. I reject it: the comment records that a locked instruction costs a fifth of an entry's time, and it would not catch the same-table re-entry anyway.

Finding the utility name is no longer enough on its own. Besides the thread, the check must know which table is occupied, to tell a nested call into another table from a re-entry. It also needs the memory name and the operation, so the fatal message can name both operations. I store all of these with relaxed stores before the utility pointer, which I store last with release. A thread that acquires the name then sees that entry's fields or a later one's. The memory name now has its address stored, so it has to be static storage. That means `std::string_view const&` for the memory name in enter(), and the same for tableName in TableEntry. A nested entry into another table returns false and stores nothing, so the outer entry's fields survive until it leaves. utilInside() must now also require that the occupied table is this one. Otherwise a table would report a utility that is really inside its neighbour.

enterWhileInside changes meaning. It returns false only for the same thread in another table. It is fatal for the same thread in the same table, naming both operations, and fatal for any other thread in any table of the manager. The check stays best-effort: entries within a store's propagation window still slip through, and I keep that caveat in the comment.

Tests should pin down four things. A nested AgMemTlm insert from Out-RIF's trace sink runs, and the EEDB still reports Out-RIF inside afterwards. A trace-sink call back into the same table dies naming both operations. Two threads in Out-RIF and AgMemTlm at once die naming both utilities. The existing cases for sequential threads and failed entries still pass. The threading comments in TableManager.h and the table-utility framework headers need rewording to match.